The crowd simulations expose their per-agent state (positions and velocities after a step) as public data members, and the Helbing force tests read them that way. Any caller can overwrite those vectors directly, which sidesteps `step` and the engine that owns the state. The wanted outcome is that callers can only read the current positions and velocities, consistently across the Boids, Helbing and generic simulations. The Helbing tests must go on checking exactly the same hand-computed velocities with the same tolerances. This matters so the tests exercise the same read-only surface real callers will use.

The Helbing tests check one step of the force model by reading `simulation.currentVX[i]` and `simulation.currentVY[i]` straight off the simulation object, as public vectors. That covers the parameterised `OneStepGivesTheHandComputedVelocities` case, the degenerate cases, and the written-order test. The degenerate cases are two agents at one position, a centre lying on a wall, and an overflowing repulsion held to the speed limit. The written-order test compares velocities with exact equality rather than a tolerance. None of these tests write to the vectors; they only index into them after `step`.

The need comes from the simulation classes. Their current state is moving behind read accessors: `currentX()`, `currentY()`, `currentVX()` and `currentVY()`. Alongside that come `agentCount()`, `parameterDefaults()`, `agentParameterCount()`, and a `parameterTable()` whose `values()` holds the per-agent rows. With the fields gone, every direct field read stops compiling. This file uses only the two velocity vectors, so its part of the work is turning each of those reads into a call and indexing the result.

I could keep the fields public and just add accessors next to them. That would leave two ways to reach the same state and would not stop outside writes, which is the whole point. The Boids, generic and shared crowd tests are moving to the call form at the same time. Keeping this file on fields would make it the odd one out, or leave it unbuildable.

The values must not change. Every expected number and tolerance stays as it is: 1e-5 and 1e-6 for the NEAR checks, exact `EXPECT_EQ` for the zero components and the written-order result, and `EXPECT_FLOAT_EQ` for the ±2.5 speed-limit case. The accessor probably returns a const reference to the same vector. If so, `[i]` reads exactly what the field held and the exact-equality checks keep their meaning. If it returned a copy, results would match but each call would copy. That is worth a glance in the header, but it does not affect correctness here. `simulation.engine().agent(0).obstacleCount` is already reached through a call and stays as it is.

There is more to update beyond this file. The shared test helpers `placeWalkers` and `stateIsFinite` probably read or write the same state and need a look. Writing initial positions presumably has to go through the existing setters, or through whatever the engine offers, rather than through the vectors. The other model tests, recording or run code, and any drawing code that reads `currentX` and the rest as fields also need the call form. I'll search the project for remaining field-style uses of these names, and of `agentCount`, `agentParameters`, `parameterDefaults` and `agentParameterCount`.

No new test is needed here. The existing expectations are what pin the behaviour. Each one should compile against the accessor form and pass with identical numbers. That shows the Helbing step still produces the hand-computed velocities, still gives coincident agents only their drive, and still ignores a wall through an agent's centre. It also shows an overflowing repulsion is still capped at 2.5 in opposite directions, and the force terms still accumulate in their written order. Outside writes are now impossible at compile time, and the read-only access itself is covered by the tests building at all.